Pressing Ctrl-C at a terminal sends SIGINT to every process in the foreground job, so the gang supervisor and all its slots get it at once. Our tests only ever signal the supervisor, so this real case is never exercised. The outcome of such a stop also needs pinning down. The run should end with the interrupted exit code. Only slots the supervisor had to end itself should be logged as "interrupted"; the others keep their ordinary result. Tests need a way to reproduce a terminal's Ctrl-C faithfully.

The test helper ChildProcess starts its program with posix_spawnp and no spawn attributes, so the child stays in the test runner's process group. Signal can only reach that one pid through kill. A real Ctrl-C reaches the whole foreground group, meaning the supervisor and every slot it spawned. Signalling the supervisor alone lets it pass the stop on in an orderly way, so the race where slots see SIGINT by themselves is never tested. I can't just send kill to the runner's own group, because that would hit the test binary too.

My plan is to give the constructor an optional ownGroup flag, default false. When it is set, I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id is its pid, the way a shell sets up a job. Then I add SignalGroup, which calls kill on the negated pid and reaches everything in that group. I keep the same guards as Signal: there must be a pid and no collected status. I always pass an initialised attributes object. With no flags set it should behave like passing nullptr, so existing callers probably see no difference. I destroy it next to the file actions.

Other parts move together with this. The summary gains stoppedNow, and Tally returns kExitInterrupted for it, after the recordLost check. The supervisor marks a slot as killed only when it had to end a straggler, and only those records say "interrupted". A test should start the gang with ownGroup set, wait until slots are working, and call SignalGroup(SIGINT). It should then check the interrupted exit code and that each slot's log record matches how that slot actually ended.